The command-line tool's way of copying a SQLite ledger as one consistent snapshot lives only inside that tool. Other code, such as the store, now needs the same kind of copy and would otherwise duplicate its locking and error handling. The copy also leaves the source connection polling every millisecond after it returns, instead of going back to its normal lock wait. I want one snapshot copy that both places can use. The tool must still report the ledger's row count from the same snapshot it copies, and the connection must be left as it was found.

Today `copySnapshot` does all the work itself. It installs a busy handler on the source that sleeps one millisecond per attempt, up to `kReadWaitSteps`, and opens a read transaction with `begin`. Inside that transaction it counts the ledger rows, backs the database up with `sqlite3_backup_step(-1)`, and then commits. If the backup fails, it throws the copy connection's error, or, when that connection holds none, a `ProviderError` built from the step or finish code. On any exception after `begin` it rolls back. After it returns, the busy handler stays installed on the source, so later statements on that connection keep polling every millisecond instead of using the normal lock wait.

I'm moving this into a shared routine next to `hasTable`. It takes an optional callback that runs inside the read transaction, before the backup. The tool passes a lambda that calls `countRows`, so the count and the copy still see the same state, and the store can pass nothing. I prefer a callback to returning a count, because the store has no ledger table to count. On success and on failure the routine resets the source with `sqlite3_busy_timeout(source, lockWaitMs())`. I'm also moving `begin` inside the try block. A failed `begin` then restores the timeout as well, and the rollback has to be guarded with `sqlite3_get_autocommit` so it only runs when a transaction is actually open. The tool's file then no longer needs `sqlite3.h` or `engineerror.h`. I still need to check that the shared header brings in the `sqlite3` type its signature uses.

Tests should check three things. The returned count must equal the rows in the copy while a writer commits back to back. A failure during the count or during the backup must leave the source in autocommit mode with its usual busy timeout. Calling the routine without a callback must still produce a complete copy.